Reading a named input treats any path as a plain file, so checking whether an input is a program can read from a pipe or device, taking data the scan needs or never finishing. Reads should be able to turn such inputs away. Separately, the runtime folder from $XDG_RUNTIME_DIR is used without checking who owns it or who may enter it.

Today the platform file-system header declares OpenForReading and IsSameFile. On Windows, OpenForReading opens with full sharing and hands back a FILE*. It has no notion of whether the caller accepts a stream, so ScanFeeder::FeedFile stats for a folder itself before calling it. IsSameFile compares volume serial and file index. I am moving reading into a scanner-side opener that takes an acceptStream choice and rejects folders itself. That lets FeedFile drop its own folder check, and lets IsProgramFile peek at the head of a file only when it is not a stream. IsSameFile belongs with the replace-in-place code, which now tracks file identity, so I am moving it there. With nothing left using FILE in this header, <cstdio> goes too.

For RuntimeDir, I am changing the contract so $XDG_RUNTIME_DIR is used only when it is a folder owned by this user that no one else may enter. Otherwise it falls back to the private temporary folder. The implementation still needs checking to make sure it matches. Tests should cover a folder path giving code 5, a pipe being refused when streams are not accepted, and a foreign-owned or group-accessible $XDG_RUNTIME_DIR being ignored.